Looking up a name by code shows the wrong person or department when the code is partial or stale. Typing "103" fills in another employee's name, because the search also returns records that only contain the text. A look-up should name only the record whose code matches exactly, and otherwise return nothing.

Today GetEmployeeName and GetDepartmentName call the search procedures (spFA_SearchEmployee, spFA_SearchDepartment) and take the name from the first row. Those procedures also list records whose code or name merely contains the text. So a fragment like "103" returns whoever comes first among the rows that contain it, for example "1034". The form then quietly shows a name that belongs to a different code. I'll keep the search procedures, since other screens probably rely on their broad matching. In the look-up, I'll walk the returned rows and take the name only from the row whose code column ("Employee ID" or "Code") equals the requested code after trimming both. If no row matches, the look-up gives an empty string.

The tests should show that a partial employee code "103" gives an empty result while the full "1034" still gives its name. They should also show that a department code "0" gives an empty result. An empty department id should give an empty string as well. GetDepartmentName has no blank guard, so that empty id still reaches the procedure, and the exact match must reject whatever comes back.